The surface-water budget is not carried in the saved state. Its storage, outflow, infiltration and exfiltration terms, current and cumulative, are probably lost on restart. A restarted simulation should report the same surface balance and running totals as one that never stopped.

state_entries registers the fields of the mobile block mb that go into the state records via NEP_STATE. The NAP and ATM groups already sit there with current, previous and volume terms plus a cumulative C-prefixed counterpart. Nothing yet covers the surface-water terms, which I take to be SSTORE, SOUT, SINF and SEXF with their cumulatives CSSTORE, CSOUT, CSINF and CSEXF. So after a restart the cumulative surface figures probably start again from zero, and the balance check no longer closes. Now that the surface flow and outlet laws are being reworked, the budget matters more.

I add two NEP_STATE lines next to the NAP entries, following the existing pattern rather than a separate save path. The fields must exist on mb under those names; that needs checking in the block's definition. If the state records are read by position rather than by name, older restart files will no longer line up, and the reader needs a look. A test should run a case straight through and the same case stopped and restarted midway, then compare the cumulative surface totals and the current terms at the end.